The extension checks only numpy's binary interface at import, so any numpy 1.x carrying the 1.x interface is accepted. That includes releases older than 1.26, which the module does not support, so they fail later or misbehave instead of being refused with a clear message. Finding numpy's tables also hides real problems. A numpy whose internal module fails to import for a reason other than being absent is skipped without a word, and the next location is tried. Wanted: numpy older than 1.26 is refused with an ImportError that names the required and found C-API versions, and genuine import failures reach the user unchanged.

Today `UfuncApi::import` calls `numpy_abi`, which reads entry 0 of the `_ARRAY_API` table. It accepts only `numpy1_abi` or `numpy2_abi` and formats any other value into an "unsupported" message. That interface number does not separate numpy 1.26 from much older 1.x releases, because they share 0x01000009. An old numpy therefore gets through. numpy's array table also exposes its C-API feature version at entry 211, and that value does separate releases: 0x11 belongs to 1.25 and 1.26. So I want a second check that compares this value with `oldest_feature_version` and raises an ImportError naming both versions in hex. I will put both checks in one function, `check_array_table`. It gets the table once and returns nothing on success, and `import` gets shorter. The snprintf formatting moves into a small `hex` helper that takes a minimum digit count. The interface number uses 8 digits and the feature versions use 2. The order of checks matters. I check the interface first because entry 211 only means something in a table laid out the way I expect, and I assume it exists in every table of the two interfaces I accept.

The second problem is in `find_table`. It loops over `numpy._core._multiarray_umath` and then `numpy.core._multiarray_umath`. It moves on to the next module whenever the error is an ImportError or an AttributeError, and that covers both the import and the attribute lookup. A numpy whose `_core` module exists but fails to load, for example from a broken build or a missing shared library, raises a plain ImportError. That error is dropped, the old path is tried, and the user ends up with a misleading message. I will do what numpy's own import does. The next candidate is tried only when the import raises ModuleNotFoundError, and any other import failure is returned as it is. numpy 1.26 forwards the `_core` name to `numpy.core`, so the first candidate already succeeds there. Older numpy lacks the name entirely, which is exactly the not-found case.

Once a module has imported, a missing capsule is an AttributeError. I now return an empty optional at that point instead of trying the other module. Finding the module but not the capsule means this numpy does not publish that table. Looking in a second location would only hide that, and the callers already turn an empty result into "this numpy publishes no array table" or its ufunc counterpart. I also switch the attribute reads, here and in `numpy_not_installed`, to `get_attr_named` rather than stealing from `PyObject_GetAttrString` by hand. I should confirm that it returns an empty `Owned` with the error set, the same way the old calls did.

In the header, `InnerLoop` takes `intptr_t` while numpy's npy_intp differs between versions. I will add static_asserts that `intptr_t` and `Py_ssize_t` are the same width and both signed, and that `unsigned int` is 4 bytes, since the version getters are called through `unsigned int (*)()`. Beside the strided loop I will expose an `arity` template, so each `Float64Ufunc` definition takes its input count from its Weibull function and cannot drift from it by a hand-written number.

Edge cases: a feature version equal to 0x11 passes, because the comparison is strictly less-than. If neither module exists at all, the caller sees "no array table". An error raised while fetching the module's attribute that is not an AttributeError still propagates.

Tests should pin down the message texts and their hex widths. A `_core` import that raises a plain ImportError must surface instead of falling back. A module without the capsule must give the "publishes no" message. A table whose entry 211 is below 0x11 must give the "needs numpy 1.26 or newer" error. The last two probably need a stub module injected into `sys.modules`.